When a damaged journal is set aside and a new one begins, the readings that could still be read are sometimes not carried into the new journal. This happens when the new one cannot be made or written, or when the move into place fails. Today the user is told nothing about this, so the readings seem lost. The message should say why they are missing. It should also say they are still in the journal set aside and can be taken in later with Import Readings.

Right now rebuildJournal returns only a count, and m_rebuilt holds an optional int. It gives 0 when the opener fails, when the store reports a problem, or when importReadings keeps nothing. reopenAfterDamage also sets recovered to 0 when the rebuilt journal cannot be moved into place. A zero caused by a failure looks the same as a journal that simply had nothing readable, so the message adds nothing in either case. I'll give rebuildJournal a small Rebuilt result carrying both the count and a JournalStore::Problem. That problem comes from the store, or is Failed when there is no store, or comes from the import result when it failed. A failed move then becomes {0, Problem::Failed}. When the problem is not None, the message gains a sentence with journalProblemText and a pointer to Import Readings. A linked or someone else's journal is never read, so it takes a default Rebuilt with no problem and gets no such sentence.

For the test, I'll add a damaged-journal row whose rebuild opener points below a plain file, so the new journal cannot be created. The first message should contain the new sentence only in that row.